The dpkg integration needs two hooks today, a pre-invoke "start" and a post-invoke "finish", and it is fragile. If the labelling step at the end of a dpkg run fails, the files that run installed stay partly unlabelled, and nothing later repairs them. The integration should work from a post-invoke hook alone. Any dpkg run, even `dpkg --configure -a` with nothing new to unpack, should catch up on labelling that an earlier run left unfinished. Reinstalling the same package should also label it correctly. Otherwise a single failure leaves installed binaries without their readonly labels for good.

Right now the test helper `kDpkg` wraps dpkg with `--pre-invoke='…lumek-dpkg-hook start'` and `--post-invoke='…lumek-dpkg-hook finish'`. The hook probably works by recording state at start and labelling whatever changed by finish. That ties each labelling pass to one specific dpkg run. If finish fails partway, say when `lumek_exectl_multi_set_for_dpkg` returns an error, the state from that run's start is used up and the next run has nothing telling it to redo the work. A reinstall of an identical package is also at risk of being missed if the hook goes by what seems to have changed. That is my inference about the hook script, and I still need to check it there.

I want the hook to need only post-invoke. On each run, finish should work out for itself which installed files still lack their expected labels, most likely from dpkg's own records, and label those. A failed run then heals on the next invocation without any bookkeeping that could get lost. I considered keeping `start` and persisting its marker more carefully. I rejected that because it still couples recovery to the timing of start and finish, and because the hook then depends on both options being configured.

In the test, `kDpkg` drops the pre-invoke option. The demo-ro expectation splits into `labels` (verified, parent and script) and `ro`, which is `labels` plus the two readonly entries. A new scenario under `/mnt/r` uses `lumek-standin fault` to make `lumek_exectl_multi_set_for_dpkg` fail with code -1006 during `d -i demo-ro.deb`. It expects only `labels` afterwards, which assumes that the readonly set is the part that fails while the other labels still land. Next, `d --configure -a` must bring the state up to `ro`, and a repeat `d -i` of the same deb must still end at `ro`.

The hook script has to change to match, and any shipped dpkg configuration snippet that still references `start` needs a look too. The remaining open question is whether the fault injection affects only the first call, so that the catch-up run succeeds. The test's expectations assume it does, and I still need to confirm that in the standin.